A seal service call made with a receive time-out, such as the one the bridge makes, currently ends in silence when the service is too slow. The caller gets an empty reply that looks the same as a refused connection or a bad answer. The user sees nothing in the status list and cannot tell that the seal service simply took too long. When a bounded call runs out of its time, the status list should say so and give the bound in seconds. Calls that fail for other reasons, such as an immediate close, an HTTP error or a SOAP fault, must not produce that line.

Today the SOAP call returns only the reply string, empty on any failure, and the work thread builds its SoapSealService from a file-local timeout triple with nowhere to report to. gSOAP reports a receive time-out much like a peer that closed without answering, so the error code alone cannot tell them apart. The cause is missing information: the call layer discards everything except the reply.

I will have the call return an outcome that holds the reply and the bound that ended it. To decide that, I time the failed call with a steady clock and compare it against the configured bounds. A connect bound applies only to SOAP_TCP_ERROR. I leave half a second of slack because timers can fire a little early. A bound of zero means unbounded and never counts. The service then takes an optional status sink and appends a line built by a helper, NoAnswerLine(seconds), when a bound ran out. The work thread passes the dialog as that sink and uses a shared answered-call timeout set in place of its local constant. I considered matching on gSOAP error codes instead, but the code itself can't separate a time-out from a close, so I use elapsed time.

The test should build a service with a receive bound of one second and a recording sink. It forces a delay of 4000 ms and checks that both the image query and the name query return empty and leave exactly two NoAnswerLine(1) entries. Next it runs the "close", "http-error" and "soap11-fault" modes, and then a normal call that still returns the seal URL. After the list is cleared, none of those later calls may add a line. The test needs <vector> for its small sink class.